Rendering part of a PDF page to a grey image keeps several locals in the same function as MuPDF's fz_try block, which uses setjmp/longjmp. `bounds` is written inside the try block but is not marked with fz_var, so its value after an error jump is unreliable. Other locals such as the image, `dpi` and the page info also share that frame. Compilers can warn about this, and a failed page could leave the function reading a clobbered value. Rendering should behave exactly as it does now, with every error-path value well defined.

Today `PdfText::Draw` does everything in one frame. It checks the page index and the range, caps `dpi` so that a poster-sized page stays under `kMostPixels`, and then opens a MuPDF fz_try block. In that block it loads the page, stores its bounds, works out the slice from `from` to `to`, and draws into a grey pixmap. The page, pixmap and device pointers are marked with fz_var. `bounds` is assigned inside the try block but is not marked, and it is read again after the block. fz_try is built on setjmp, so a non-volatile local changed between the setjmp and a longjmp has an indeterminate value afterwards. The same frame also holds `image`, `info`, `area` and the adjusted `dpi`. They are not changed inside the try block, but leaving them next to the setjmp means anyone who edits this later has to keep that rule in mind.

The smallest fix would be to add fz_var(bounds) and leave everything else in place. That patches one variable, though, and leaves a large frame that a later edit can break again without anyone noticing. I would rather move the MuPDF work into a small function in an anonymous namespace. It takes the context, document, page index, scale, range and a pointer to write the bounds into, and it returns the pixmap, or null when MuPDF fails. Its only locals outside the try block are the three pointers already marked with fz_var. `bounds` now lives in the caller and is written through a pointer, so it is stored in memory and nothing in the caller's frame lies across the jump. A comment should say why the function stands alone, so nobody folds it back in.

The caller keeps everything else as it is: the early return for a bad page or an empty range, the pixel cap, `bounds` starting at fz_empty_rect, and the null check on the pixmap that returns an empty image. I pass the scale as `dpi / 72.0f`, which is the same value the old fz_scale call used, so output sizes do not change. If the page fails to load, `bounds` keeps its empty value and the pixmap comes back null. If drawing fails after the bounds are known, the catch path drops the pixmap and sets it to null before returning, so the caller never gets a half-freed pixmap. I still need to check that the always block releases the device and page in the new function just as it did before.

No other file should need to change, because the public signature of `Draw` stays the same. It is still worth checking whether other fz_try sites in the file have the same pattern and should be handled the same way.

Tests should pin down that a normal page part renders with the same width and height as before at a given dpi. An index below zero or at `pages` and above, and a range where `from` is not below `to`, should return an empty image. A very large page should still be drawn at a reduced dpi. Ideally a damaged page makes MuPDF throw, and `Draw` should return an empty image without crashing or leaking.